Cancelling a backup today does not stop it while it is in the metadata lookup or while it reads the stored manifest for an update. A stalled server can keep the job hanging with no way to abort it. A cancel should end these calls promptly, just as it already ends the upload.

In run_locked, get_meta(client, id) and read_stored_manifest(client, keys) go through the plain ApiClient. The only channel for a cancel today is the progress callback, and these calls have none, so the job's cancel flag is never checked inside them. A slow or stalled response keeps the job stuck until the transport gives up on its own. A helper, cancellable_client, is being added next to the progress helpers. It returns a copy of the client with an interrupt that throws JobCancelled once job.cancel is set, and the flag is shared with the copy. The restore staging and the blob upload also start to use it. Passing that copy into both calls is the least invasive fix. The alternative, threading progress callbacks through get_meta and the manifest read just to poll the flag, would be more work.

A JobCancelled thrown by these calls now has to reach a handler that maps it to a cancelled outcome. It can no longer be treated as an ordinary failure, so the catch around run_locked still needs checking. The 404 branch after get_meta stays as it is. The lock refresh after the manifest read is passed only the lock, and that is probably fine. A test should set the cancel flag while a fake server stalls the meta or manifest request, then assert that the backup ends as cancelled within roughly a second.